When the main window is created, the screen-mode, music and voice check marks are applied one group at a time. Each step re-attaches the menu bar and reruns the enabling rule. Startup should mark all three groups from the settings and apply the enabling rule once.

Today OnCreate calls SetCheckMarks three times, once each for ScreenModeGroup, MusicGroup and VoiceGroup. Each call checks or unchecks the group's items with CheckMenuItem. Because OnCreate has just set MenuBarShown to 1, each call also runs SetMenu(MainWindow, MainMenu) and ApplyMenuEnabling. MainMenu came from GetMenu(window), so it is already the window's menu, and those re-attachments are probably pointless.

I'll move the marking loop into a file-local helper. SetCheckMarks keeps its behaviour for commands: mark the group, then re-attach and re-apply only while the bar is shown. A new startup entry point marks all three groups and calls ApplyMenuEnabling once, with no SetMenu. I'd rather not add a flag to SetCheckMarks, which would blur its single-group contract. OnCreate switches to the new call.

A test should set ScreenMode, BGM and Voice, put the opposite check on 40031 and grey both load entries. Then it checks that 40031's state follows ScreenMode and that both entries end up enabled. It should cover the full-screen and windowed cases.